The options window publishes every one of its controls (check boxes, level fields, sliders, captions, time edits, the Close button) as public pointer fields, filled one by one in the constructor. Any code can reach in and rewire a slider or retitle a caption behind the window's back, and every new control means another field to add and keep in sync. I want the controls to belong to the window alone. The window's tests should keep checking the same behaviour, reaching the controls only by their names in the form, and should fail loudly, naming the control, if a name goes missing.

Today the TFOptions constructor builds a local Ui::TFOptions, runs setupUi on it, and then copies about twenty widget pointers from it into public members such as CheckBoxT, EditRHmin, TrackBarYMax, MaskEditTimeN and ButtonClose. Everything after that, including the signal connections, the ChainFocus tab order and the MarkLevel hookup on the six level fields, works through those copies. The generated struct is thrown away at the end of the constructor, and the copies are the only handle the window keeps on a control. That is why they are public, and the tests lean on them directly.

I want to keep the generated struct for the life of the window, held in a std::unique_ptr member, and have the constructor talk to the controls through it. Because the header then only needs a forward declaration of Ui::TFOptions, the destructor has to be defined in the source file, where the type is complete. Otherwise the unique_ptr cannot delete it. The public pointer fields in the header probably go away with this. I still need to check that header and any other callers outside the tests that may read those fields.

For the tests, the obvious shortcut is to make the test a friend or to add getters, but either would bring back exactly the outside reach I am taking away. Instead the tests should find controls the way unrelated code could: through findChild and the objectName that setupUi assigns from the form. I'll write a small template helper that looks a control up by name and type. If nothing matches, it calls qFatal with the class name and the object name, so a renamed widget in the form gives a clear message instead of a null dereference deep in some assertion. MaskEdit has to carry Q_OBJECT for T::staticMetaObject and for findChild's cast to work. It probably does, but that needs a look.

To keep the test bodies unchanged, I'll derive a small test-only struct from TFOptions whose members are initialised by that lookup and carry the old names. The default member initialisers of a derived class run after the base constructor, so setupUi has already created and named every child when the lookups happen. The tests then just declare that type instead of TFOptions. Signal spies still name TFOptions' signals, and the Critical and LevelT calls still go through the base. Controls touched in only one test, like CheckBoxT, CheckBoxV, CheckBoxBeep, CheckBoxTimer, EditTmin and ButtonClose, are looked up inline in hideAndShowKeepEverything rather than cluttering the struct.

While I'm in that file I'll drop the duplicated QSignalSpy include and wrap the one overlong QCOMPARE about the level field's base colour. Neither changes behaviour.

The tests should pin down that nothing observable moved. The same assertions must still hold: the slider captions, ChartPoints following TrackBarXKol and staying untouched on construction, the interval announcement, level marking through tooltip and palette, the blank and typed time masks, and hide/show keeping every setting. Beyond that, every lookup succeeding is itself a check that the form still names each control as the tests expect.